The summary page of the report shows nonsense in some cases. If the average reading or the estimated A1C is not a finite number, the page prints text like "nan mg/dL" or "inf%" instead of saying plainly that the figure cannot be computed. The chart's value axis can show negative labels even when every reading is zero or above. When readings are so far apart that their range overflows, the chart's scale and labels turn into garbage. The page should say "cannot be computed" for such figures, keep the axis at zero or above for non-negative readings, and leave the chart empty when no scale exists.

Right now `AddSummaryPageToDocument` passes `average` and `a1c` straight to `oneDecimal` and adds " mg/dL" or "%". Nothing checks for NaN or infinity, so a bad value from upstream shows up on the page as-is. I'll check each one with `std::isfinite`, which means adding `<cmath>`. For a non-finite value I'll print the shared `ReadingStatistics::notComputedText()` string, "cannot be computed". That way the wording comes from one place and is not typed again here. The category line needs no change in this file, because `GetA1CCategory` now returns "Invalid" for a non-finite A1C. I'm not touching the existing negative-value handling.

In `DrawChartForSummary`, the scale pads both ends by a tenth of the range. When readings start at or near zero, that padding pushes `min` below zero, and the axis gets negative labels. Dropping the padding entirely would be the wrong fix, because the bottom readings would then sit on the frame. Instead I'll clamp the lowered minimum at 0.0, but only when `min` is already non-negative. Genuinely negative data keeps the old padding. A second problem: `max - min` can overflow to infinity. Then `span` is infinite or NaN, and `yOf` and the labels give meaningless numbers. A non-finite or non-positive span means there is no usable scale, so I'll return before drawing the grid. The grid labels also used `j * span / 5`. For a span near the largest double, that product can overflow even when `span` itself is finite. Writing it as `span * (j / 5.0)` keeps every step within range.

Tests should check four things. A NaN average and a NaN A1C both render as "cannot be computed". Readings of zero and up never produce a negative axis label. Readings around ±DBL_MAX draw no grid and do not crash. The top label equals `max` and the bottom label equals the clamped `min`.